The serial channel keeps its open port in one shared link record and keeps the reason for its last failure in process-wide storage, with a per-thread copy for threads that have their own record. Because of that, whether one printer's failure reason is reported as another's depends on which thread asks. I want the open port and the last failure reason to belong to the printer link they concern, so that the dialog shows the right system reason for that link. Opening, closing and error reporting should all act on a given link. Callers also need one simple way to close a port and drop it only when the close works.

Today OpenSerial and CloseSerial reach for LinkState() to find ComHandle, and OpenSerial picks up the serial backend through a free Backends() call. NoteSerialError and LastSerialError write and read a global lastError under errorMutex, unless ThreadHasOwnLinkState() is true, in which case they use a thread_local copy. So the failure reason is tied to the calling thread, not to the printer, and the port lives wherever LinkState() points at that moment. A link used from more than one thread, or one thread that serves several links, can read the wrong reason. I could keep the free functions and resolve the link inside them, but that hides the same dependence on the calling thread. Passing a Link& explicitly makes ownership plain, and I put the reason on the link itself (Link::LastSerialError and NoteSerialError), which removes the mutex and the thread_local.

OpenSerial(Link&, ...) keeps its present behaviour. It first swaps the link's previous port out and closes it. It notes "not a serial port name: ...", "no serial port backend", the opener's error, or the device's configure error. On a configure failure it closes the device, and on any failure the link holds no port. The backend now comes from link.Backends(). CloseSerial(Link&) still leaves the handle in place and notes "no serial port is open" when the link has none. I also add CloseAndForgetSerial, which clears ComHandle only after a successful close and keeps the port if the close fails.

The callers have to follow. CloseCurrentLink and the open paths take a Link& and pass it on, and the header now includes link/link.h. The tests move to a fixture that owns its own link and call PrinterLink().LastSerialError(). They should check the exact reasons ("Invalid argument", "Device or resource busy"), that no handle is left after a failed open, and that no descriptors leak.